When rdbxml is given several files, nothing at the end of stderr says how the run went as a whole. The user has to scroll back through the per-file messages to learn how many files gave a report, how many failed and how many had warnings. After a run over several files, the last line on stderr should count them: N files, G good, F failed, W with warnings. With -q it should stay silent.

Today a run over several files ends on stderr with whatever the last file said. That might be a warning, an error, or a --select usage line such as "rdbxml: --select ... matches no object in any file". I want one closing line of the form "N files: G good, F failed, W with warnings". It goes after all other messages and after the terminal progress line has been erased, so it is never drawn over. A file counts as good when it gave a report and its output was written. Warnings are counted on their own, so a file can be good or failed and still be warned. The help footer and the manual page have to describe this line, including that -q drops it.

The --select test in this file compares stderr exactly for two files, so both of its cases must now end with "2 files: 2 good, 0 failed, 0 with warnings". That holds even when the exit status is 2 because a pattern matched nothing anywhere. It pins down that the count comes after the usage-error line. It also shows that "matches no object" warnings from --select do not count toward "with warnings", and that unmatched patterns do not turn a file into a failure.